Shared helpers such as OpenCommonQuery, ExecProcResult, FillComboBoxExBySQL and FillDBComboBoxEh quietly reach for the global common data module's query and transaction. Callers, tests included, should say which data module's query or transaction they use, so that no hidden global dependency remains.

Today the implicit form of OpenCommonQuery takes only the SQL, values and condition, and forwards to dmCommonDatasets().qry. ExecProcResult likewise goes through dmCommonDatasets(). FillComboBoxExBySQL opens its query through that same path, and FillDBComboBoxEh fills from dmCommonDatasets().qry.transaction(). So DataUtils and ComboUtils both include Common.Datasets.h and depend on a singleton. I am dropping the implicit overloads and keeping only the one that takes a SharedQuery&. The combo helpers get a db::Transaction& instead. In the editor form that is the dataset's own transaction, not the shared module's, which I think is better anyway. FillComboBoxExBySQL then runs its own db::Statement rather than leasing one.

Every caller has to change. In this test, ExecDBProc with no values runs a procedure and then reads rdb$get_context, and it now has to pass dm->qry explicitly. The same goes for the SharedQuery and DataUtils tests. Other callers include the level editors and TfrmPermition. The test should still check that the context user reads back as VNADMIN after RSP_INIT_USERCONTEXT, which shows that both calls go through the same module's connection.